The list of board reference pictures that a content pack may replace is built in the pack code. It repeats the clickable-block rule that the board viewer uses when a block is clicked. Both places should take that rule from one definition in the boards code, so that the pictures packs may carry always match the pictures a click opens.

Today boardPictures() in the pack code walks every board's storedLayout. It keeps components whose click is set, whose kind is Block or Widget, and whose blockKey is not empty, then builds "pic/<key>.jpg" and removes duplicates. BoardForm::sb_cpuClick builds the picture name from blockKey plus ".jpg" on its own. That leaves two copies of the rule, and they can drift apart: a picture the viewer opens might be refused in a pack, or the reverse. I'll move the per-component rule into the boards code as clickPicture, which returns "8255.jpg" or an empty string. The click handler will call clickPicture. A cached referencePictures, also in the boards code, will build the "pic/" list from clickPicture.

In unnamedFiles the lowercase comparison stays as it is; only the source of the names changes. The boardPictures declaration goes out of the pack header. The pack test now includes the board layout header and should still require that the list is non-empty and contains "pic/8259.jpg".